The status poller sometimes decides the target is running or stopped from a run state that the background check thread overwrote just after the poll released the target lock. The poller should act on the run state its own read produced, so the run/stop controls stay consistent.

Today TargetTryReadStatus takes the lock, polls over USB or RS-232, unlocks, and returns only whether it ran. StatusPollTick then reads the global TargetRunState to set TargetRunning. The check thread also stores TargetRunState under the same lock. So once the poller unlocks, the thread can write its own value before the poller looks, and the poller acts on a state it did not read. I want to copy TargetRunState while the lock is still held and return it as an optional, with nothing when the lock was busy. That is cleaner than keeping the lock across the caller's decision, or adding a second lock around the global.

The function pointer in TargetOpsType, target::TryReadStatus, the header and its comment, the test fake and the hidden-state setup all have to move to std::optional<uint8_t>. StatusPollTick should branch on *state, keeping the 1 versus 0/2 handling. A null TryReadStatus op should give nullopt. A test should check that a value changed after the unlock does not reach the poller's decision.